In the Generate Firmware dialog, the port combo box only offers COM names, and nothing tells the user which serial device a COM name will reach on this Linux machine. With USB adapters, built-in ports and entries in FlashWrite.ini all in play, people flash the wrong device or an absent one. The dialog should show, next to the port choice, the device behind the selected COM name and where that mapping comes from: a detected adapter with its description, or a FlashWrite.ini override. It should also say plainly when there is no port, and follow adapters that are plugged in or unplugged while the dialog is open.

Today TFModifyFileSx has a cbport combo filled with SerialPortNames, then a stretch, then LbButton1 in the top row. The flash tool resolves a COM index on its own side. Until now serialDeviceFor read the COMn entry from FlashWrite.ini and fell back to /dev/ttyS<index>. Nothing in the dialog reflects that resolution, so the user picks a COM name blind. The tool's resolution is also moving to a port map built from detected ports plus the ini overrides, so the dialog and the tool have to agree on the same map.

I want the dialog to use that same map instead of guessing again. So TFModifyFileSx takes a SerialPortScanner. A LabelPort takes the place of the stretch, and RefreshPortLabel asks currentPortMap for the ini beside the tool in ProgramDir. It is refreshed when the combo index changes and on every showEvent. For hot-plugging I use a QTimer poll at PortPollMilliseconds. It starts on show and stops in hideEvent so a hidden dialog doesn't keep scanning. A file-system watcher on /dev would be more exact, but a light poll is simpler and easy to drive from tests.

Text formats matter. A detected port reads "/dev/ttyUSB0 — FT232R USB UART (FTDI)". An ini override reads "/dev/null [FlashWrite.ini]". An index with nothing behind it reads "no port". The label only warns. Flashing still hands the chosen COM index to the tool unchanged, so an empty map must not block LbButton2. The label should be selectable so people can copy the device path.

In the test harness I add a ScriptedSerialPorts to Harness and wire it into GuiPlatform through platform.serialPorts. The window presumably passes it on to the dialog, and that wiring needs checking in TFTessalyeFirmWare. The test sets two detected ports: a plain ttyS0 and an FTDI ttyUSB0 with a by-id name, marked USB. The ini sets COM3=/dev/null. The USB adapter sorts first, so index 0 shows the FTDI description and index 2 shows the ini entry.

I then drop the adapter and expect the label at index 0 to become /dev/ttyS0 within the QTRY timeout, which proves the poll works and not only the combo signal. I clear the list and expect "no port". Finally I click LbButton2 and check that the launcher started once with a parameter ending in byte 0xB6 then "0". That shows a missing port still passes COM1 to the tool.